The ingest benchmark reports only total throughput for direct SQL versus decode-and-dispatch. That hides how long any single batch blocks the caller, which is what matters for main-thread responsiveness. The benchmark should also report per-batch wall-time distributions (median, tails, worst case) for the direct path, for each ingest call, and for the WAL checkpoints that run between calls.

Today run_direct prepares the same statements the store uses and wraps each batch in a BEGIN DEFERRED/COMMIT pair. A single Stopwatch covers the whole loop, so the only output is an aggregate Timing. A rate can look fine while one batch stalls for a long time, and that stall is exactly what a caller on the main thread would feel. I want each batch's wall time recorded from just before BEGIN to just after COMMIT. To do that I take a steady_clock reading per batch in run_direct. I also give it an optional StepTimes pointer that defaults to null, so existing callers keep the same signature and pay only a clock read per batch. The aggregate Stopwatch stays as it is, so the best-of-rounds throughput figures stay comparable.

The collector belongs in the shared bench header, next to Stopwatch. It keeps milliseconds, and its print method sorts them and reports median, p90, p99 and max, skipping empty sets. The dispatch side records each wa_ingest call and then times draining the main queue. Drains above 0.2 ms count as checkpoints, because an empty queue takes microseconds. main resets the direct collector each round, so it prints only the last round, to match the last dispatch run.